An unattended set-up given an ICON= shortcut name in Japanese (Shift-JIS) is refused when a double-byte character's second byte equals '\' or '|', as in ソ or ポ. Such names should be accepted. Wildcards, device names and empty names must still be refused.

Today setup_icon_name_ok walks the name byte by byte and refuses anything in "\\/:*?\"<>|,=" or below 0x20. It then checks the leading and trailing dot or space, and finally setup_log_is_device. Because it never recognises a lead byte, the trail bytes 0x5C and 0x7C are taken for separators. The name "\x83\x5c\x83\x7c" therefore fails even though the file system would accept it. Rather than teach this function DBCS parsing myself, I want the package's own plain-file-name rule, pak_name_is_safe from setup/pak.h. It is probably already lead-byte aware, and it keeps shortcut names consistent with the other names the package writes.

On top of that rule I keep the 80-byte limit and a strpbrk for ",=\"*?<>". These are characters that cannot travel in -opt, or that the file system refuses. All of them sit below 0x40, so none can be a Shift-JIS trail byte, and a plain byte search is correct for them. I still need to confirm that pak_name_is_safe rejects an empty name, device names such as CON, control characters, separators, ':' and '|', and leading or trailing dots and spaces. The existing rows for a device name and an empty name should keep failing. New test rows should pin "a*" to a refusal with exit code 2, and the trail-byte name to a normal install that records ICON= unchanged.